After I accept a price table and then switch to a warehouse of a different company, the screen keeps showing the old table and still counts it as accepted. A load then runs on another company's table and produces an empty worksheet with no explanation. When the warehouse's company changes, the accepted table should be dropped and the user asked to pick one again. Switching between warehouses of the same company should keep the table.

Right now `edtAlmoxarifadoExit` only looks up the warehouse's `codigo_empresa` and stores it in `m_empresaAlmoxarifado`. `m_sequencialTabelaPreco` and the open `Q_TabelaPreco` stay as they were. The existing test even records this: after moving from warehouse 90 to warehouse 1 the key is still 930001, and it only drops to 0 once the table field is left again. The table gets no second check until then, so a load in between uses a stale table. To fix that, I need to know which company the table was accepted for. I'll record `m_empresaTabela` in `edtNumeroTabelaExit` right before `reopenTabelaPreco`. On warehouse exit I'll compare that company with the new one, and only act when a table is actually accepted (key nonzero).

I'll forget the table rather than re-run the table check. A re-check would bring up messages about a field the user didn't touch. The empty-field path is simpler: key 0, formula invalid, query closed, number shown as "0" and the table caption set to `textoNenhum`. I'll put that in one helper. The test has to pin down both cases. Warehouse 91 is the same company, so the key and the active query are kept. Warehouse 1 is another company, so everything is reset and no message texts are shown.